The wizard's form description covers each control's name, kind, place, caption, hint, range and starting state, but not what each control is bound to in the option record or the job. The no-value codec-option check boxes have a separate side list instead. That link should live in the description itself, so one place says what a control edits.

Today the header exposes wizard_flag_boxes(). It returns pairs of check-box name and codec-option name. The implementation builds that list once from kFlagBoxes and then adds kVlcBox and kAcBox, in the order the wizard loads them. So the binding of those boxes lives beside the form description rather than in it, and any code that loads or stores those options has to walk this second list. I want each control's entry in the description to carry its binding to the record or the job. Then wizard_flag_boxes() and its definition can go, and the header comment should name the binding as part of what the description holds.

Callers of wizard_flag_boxes() probably still need to move to the new binding, and I have to find them all. kFlagBoxes, kVlcBox and kAcBox may become unused or need folding in. A test should pin down that each of those boxes still maps to the same option name and loads in the same order as before.